When copying an attachment into the program folder fails because the source file is missing, the test only checks that the copy is refused. The outcome should also say which step failed, on which path, and why, so that the report reaching standard error is useful. A test should pin this down.

The copy-in test makes a folder and a fifo, points at a path that does not exist, and asserts that attachments::CopyIn refuses all three. Afterwards it checks that nothing landed in the attachments folder. For the missing file it only tests falsehood, so any reason, or none, would pass. Other failure paths now carry a reason in the form "step path: system text", as the INI write errors do with "open", "read" and "replace". The failure report shows the user the fixed text and prints that reason to standard error after the prefix "Velorbis 4.0: ". Attachments should follow the same form.

I will keep the FileOutcome from CopyIn and check both that it converts to false and that Reason() equals "open " plus the full source path plus ": No such file or directory". The expected text is written literally rather than built from strerror(ENOENT), probably on the assumption that the test runs in a C or English locale. If CopyIn does not yet build its reason that way, it needs a look. The folder-and-fifo cases stay untested for their reason for now. The folder must still be empty afterwards.